The C++ sources are not uniformly formatted. Constructor initializer lists use a mix of indentations, and long calls are broken in many ad-hoc ways. We want the whole tree to follow one consistent layout so that diffs stay small and reviewers stop arguing about whitespace.

In this file the constructor of Actualizacion puts its member initializer list behind a four-space indent. The call to avisaActualizacion that reports a failure to create the backup folder wraps its arguments so they line up under the opening parenthesis. Other files do the same things differently: some constructors put one initializer per line with leading commas, and some long expressions are split between arguments or before a chained call. The cause is simply that nobody enforced a style. The fix is to apply one formatter configuration everywhere. Initializer lists get an eight-space continuation indent. Calls that overflow the line break right after the opening parenthesis and indent the arguments by four.

This is a whitespace-only pass. No tokens change, so behaviour stays the same. Hand-tuning each file would drift again, so I prefer to run the formatter over every source. The rule for breaking at the opening parenthesis depends on the line limit, so I should check that the limit is the same across the tree. There is no logic to test. The existing suite only needs to still build and pass, and a format check could guard against regressions.